The SIMD loops that turn the mixed float buffer into 16-bit PCM clamp every vector against both -32768 and 32767 before converting. Only the upper clamp is needed: the float-to-int conversion and the saturating pack already handle the low side. I'd like each wide loop to skip the redundant work while giving exactly the same samples as now. That includes values far outside the int32 range in either direction, infinities, and values just past either bound, in every lane and in the scalar tail, for both plain conversion and convert-and-clear.

Right now the SSE2 loop in convert_to_pcm16 and the AVX2 convert_passes both do a min and a max on every vector before converting and packing. The conversion rounds to nearest even under the default mode. For any float it cannot represent as an int32, it returns the integer-indefinite value, 0x80000000. The signed pack then saturates anything below -32768 to -32768. So the low side comes out right without a max: a huge negative value or negative infinity becomes INT_MIN and packs to -32768, and -32769 packs to -32768 as well. The high side is different. A large positive value would also become INT_MIN and pack to -32768, flipping its sign, so the min against 32767 has to stay.

I keep the single min with the constant as the first operand. When either input is NaN, the min returns its second operand, so a NaN probably still converts to INT_MIN and packs to -32768, as it does now through the max. The comments on both loops should say the clamp is one-sided and that the pack saturates. MixConvertFn's documentation, and any other wide path such as one reached through mixer.convert, still need a look to make sure they rely on the same reasoning.

The test should run on every supported path and cover both entry points. It should feed a repeating set of values: ±3e9, both infinities, 2147483648, -2147483904, 32768, -32769, and -32768.5, which should round to -32768. The length should fill whole groups in every lane and then leave a tail, and the test should check each output against the expected saturated sample.